In the main window, the save, save as, bitmap export, mirror, rotate, simplify and restore commands for a drawing do nothing. So do the simulation ("Percorsi") step, play, animate, pause and stop commands. Their menu entries and toolbar buttons exist but have no action behind them. They should act on the active drawing window so users can work from the menus and toolbar.

Today the command table lists SaveFile, SaveAsFile, EsportabitmapItem, SpecchiaX/Y, RuotaCW/CCW, SimpleDrwMenu and RipristinaDrw with a null execute pointer. Each has a comment, and the first three say it still needs its command. The drawing window, TMDIChild, now has SaveDrawing, SaveDrawingAs, RestoreDrawing, ExportBitmap, the mirror and rotate methods, SimplifyDrawing, and the two simulation start methods. Nothing on the main form forwards to them yet. I'll declare one execute member per command, named in the existing Execute/Click style, and fill the table's pointers with them.

I could write a separate lambda or body for each entry, each repeating the lookup of the active child. Instead I'll add a single ForwardToActive that takes a TMDIChild member-function pointer. It runs the command only when there is an active drawing window that has been shown. This keeps each forwarder to one line and puts the "no window" and "not yet shown" checks in one place. That matters because a click can arrive after the last window closes, even though the enable rules (ActiveSave, ActiveNotRunning, ActiveRule) usually prevent it. The Sequ* entries also need wiring in the table and in mainform_drawing.cpp. Tests should check that each command reaches the active child only, and does nothing when no shown child is active.